Looking up an environment variable copies its value into a new string every time, even when the caller only reads it or converts it right away. The walk through the environment also case-folds the first byte of every entry just to skip names that cannot match. Lookups should stop allocating and do less per entry. The result must stay the same: an exact-case match first, otherwise one that differs only in ASCII case, and nothing for an empty name or one containing "=".

Today EnvironmentValue walks environ and rejects most entries by comparing AsciiUpper of their first byte with the uppercased first letter of the name. Survivors go through strncasecmp over the name's length and a check for "=" right after it. An exact strncmp match returns at once as a std::string copy. Otherwise the first case-insensitive match is remembered and copied at the end. The copy is avoidable because the value is already a NUL-terminated string in environ. So I'll return std::optional<std::string_view> pointing into the environment and leave any copy to callers that need one. For the first-byte filter, I'll work out the upper and lower forms of the name's first character once, with a new AsciiLower beside AsciiUpper. Each entry's first byte is then compared raw against both, with no folding per entry. When the first character is not a letter, both forms are the same byte, and the filter behaves as before.

The catch is lifetime. The view is only good while the environment is not modified, so every caller needs a look. Anything that stores the value, or calls setenv or putenv before using it, must copy it first. A caller that relied on getting a std::string must change too. Tests should pin down that an exact match wins over an earlier case-different one, and that the case-insensitive fallback still works. They should also cover a name that is a prefix of a longer one and is not matched, and an empty name or one containing "=" giving nullopt.